Several object test files each build a type-5 object record with a start position and X/Y speed by hand, and they repeat the same few lines every time. That duplication makes the tests noisy and easy to get out of step. I want one shared way to build such a moving test object.

Right now the shared test helper header has Rec(code, x, y, ...) for a basic record. Any test that needs a moving object calls Rec(5, x, y) and then sets rw::SpeedX and rw::SpeedY itself. Faller, Mover and the Focus fixture's Focused all repeat those three lines, and they differ only in what they set afterwards: AccelY, BounceBounds or CollideBounds. So the thing that is missing is a common base for "type 5 at a position with a speed".

I'll add a small inline helper next to Rec that takes x, y, sx, sy. It builds Rec(5, x, y), fills in both speed words and returns the record. Its comment will say speeds are in 1/256 pixels a frame. I'm keeping it narrow on purpose and not folding in the bounce, collide or acceleration options. Each caller sets those differently, and the existing wrappers already handle them well. Width and height stay at Rec's defaults. Then Faller and Mover build on it, and Focused passes it straight to w.Spawn. The behaviour is unchanged, so the existing tests passing unmodified is the check that matters.